When a text has no language set, or its language is one Qt does not recognise, the unicode alphabetical order puts accented words such as "árbol" or "ñame" after "z", as their code points do. Such words should instead sort beside their base letters, following the root collation.

Right now alphabeticalOrder builds its QCollator from QLocale("und") when rules.language is empty, and from QLocale(rules.language) otherwise. Qt probably doesn't resolve "und" to a real language and falls back to the C locale. A language code it doesn't know would likely end up in the same place. The C locale's collation compares code points, so á and ñ end up after z. I could try a different root-locale spelling, but which names Qt accepts is uncertain. The more direct approach is to check the result: build the QLocale, and if the language is empty, or locale.language() is QLocale::C or AnyLanguage, use QLocale(QLocale::English) instead. English collation is the root collation, so this gives root order without depending on how Qt parses "und".

Known languages go through unchanged, so the existing Russian ordering test should still pass. I'll add a test that sorts "zorra", "árbol", "ñame", "nube" under unicode({}) and expects árbol, ñame, nube, zorra. That checks that á comes before n and that ñ sorts with plain n, before z.